Building index keys for Text and Memo columns is slower than it needs to be. Every time a text value is keyed, it is converted from UTF-8 to UTF-16 and run through the full legacy text sort-key algorithm. That happens even when the same value was keyed a moment ago. In real tables the same short codes and employee numbers recur row after row and look-up after look-up, so this work is repeated constantly. Repeated texts should be keyed faster. Every key must stay byte-for-byte identical to what the full algorithm produces, for both ascending and descending order.

Today the Text/Memo branch of appendKeySegment calls utf8ToUtf16 on the value and throws a TypeMismatch if the text is not valid UTF-8. It then calls appendGeneralLegacyText with the ascending flag. Nothing is remembered between calls, so a code that is keyed thousands of times goes through the full conversion and weighting every time. The output depends only on the UTF-8 text and the direction, so keeping the bytes for recently seen texts is sound.

I'll pull the branch out into a helper in an anonymous namespace. It keeps a small thread_local ring of the last 8 texts. Each entry holds the text, the direction, a used flag and the produced bytes. A hit appends the stored bytes. A miss runs the existing path, records where the key was before appending, and copies that tail into the next slot. Thread-local storage means there is no locking. A fixed ring with round-robin replacement keeps the lookup a short linear scan and the memory bounded, which a hash map or an unbounded cache would not. I'll skip keeping texts longer than 64 bytes, since long memos are unlikely to repeat and would make the slots large. The direction must be part of the match, because the same text produces different bytes ascending and descending. Invalid UTF-8 still throws before anything is stored, so a failure never poisons the ring. The empty string has to work like any other text, which the used flag allows.

The test should key more distinct texts than the ring holds, over several rounds with different strides so that hits, misses and evictions all happen. It should cover both directions, case and trailing-space variants, a Thai letter, the empty string, and a 70-byte text alongside the same text with one more byte on the end. Each result must equal a direct call to appendGeneralLegacyText after the direction marker.